Decrypting an encrypted file with exactly one stray byte after its last whole block gives no damage message, yet the run is still marked as damaged. A lone byte should be ignored entirely; two or more leftover bytes should keep being reported and flagged. Source files also need an MIT SPDX licence line.

Today ReadCipherBlock returns false once fewer than N bytes remain. It reports a damaged file only when two or more bytes are left, but it sets InputDamaged whenever any byte is left over. So a single trailing byte silently sets the flag with no message. Anything that reads InputDamaged then treats that file as damaged even though the user was told nothing. The fix is to tie the flag to the report: set InputDamaged only in the two-or-more case and let one stray byte pass. I keep the existing message threshold rather than start reporting single bytes, because a lone extra byte goes unreported today and is meant to be tolerated.

Zero leftover bytes stays a clean end of input. The header comment needs rewording to state the rule plainly, and the implementation behind it needs the matching condition change. The short-file test should check that InputDamaged equals "extra >= 2" for each leftover count, while the messages stay as they are. I am also adding the MIT SPDX line at the top of this header and the other sources.